The bike test fixture only exercises the drivetrain and suspension in isolation: the rider is pinned to its mount, a guide holds the frame upright and the steering straight, and there is no collision pass. Nothing in the tests rides a bike the way a race tic does, with the generated collision shapes, the rider, the stability aids and player controls, or with several bikes hitting each other. I want a fixture that does this, so tests can check steering, balance and bike-to-bike contact end to end. Rider settings from the bike setup also need to take effect.

Today `bike_sim` steps a bike in a reduced form of the race tic: tire contacts, one world step, then only suspension, drivetrain and joint-force correction. `hold_rider` keeps the rider on its mount with a motor, and the optional guide removes roll and yaw and keeps the steering straight. That is right for testing the drivetrain alone, but it leaves out the rider springs, the stability aids, the controls and the collision pass. A regression in steering or balance, or in how two bikes touch, would not show up.

I plan to add `riding_sim` derived from `bike_sim` and not build a separate fixture. It reuses the world, the flat field helpers, `height_at`, the `setup`, `tic` and `bike` members and the base TearDown. The main new need is collision shapes, and those come from the built game data. So SetUp points `KV_HOME` at `QX_BIN_DIR`, sets `XDG_DATA_HOME` to a temporary directory so user data stays out of the run, and resets the file system with `vfs_shutdown` and `file_list`. It also calls `shape_cache_free` so shapes from one test do not carry into the next. Other global state can leak between tests as well. I reset `rider_hook`, `object_grid_hook` and the arcade-forbidden flag here, and TearDown frees the shape cache and the vfs again.

`place_bike` creates a cr125 in a slot and applies the setup. It expects each shape to be present, since a missing shape would quietly turn a riding test into one without collision. It then sets the bike on its wheels: it takes the lower of the two wheels' lowest tire points, and if the heading is not zero it rotates about +y first. After that it translates the frame, not the model origin, over (x, z) at the local ground height. `ride` runs one full tic for one bike: collision pass, world step, `apply_player_input` with the fixture's `input` and `options`, then `bike_force_step` with a `rider_clock` whose tic tracks ours. `ride_all` does the same for several bikes. Between the per-bike collision passes and the world step it calls `collide_bike_pairs`, which gets a copy of the list because it probably reorders it. Each bike then gets its own input.

There are some smaller helpers too. `roll_along` sets every body moving at a speed along the frame's forward axis, with no angular velocity. It spins each wheel at speed over its rolling radius, about its own x axis turned into world coordinates, so that heading does not break the rolling condition. `steer_right` hides the fact that the bindings treat left as positive, and it honours `reverse_steering`. `heading` reads the frame's forward column, with 0 meaning facing -z, so a right turn should make it go negative.

Outside this file, `apply_bike_setup` has to call `apply_rider_setup` so rider settings from the setup take effect, because riding tests depend on them. A benchmark of one full bike tic with the generated shapes would also be useful, so the cost of the whole path can be watched.

Tests on this fixture should check several things. The shapes load. A bike rolled straight with no input keeps its heading and stays upright. Steering right turns it the right way. Two bikes driven into each other through `ride_all` collide and do not pass through each other.